The player's test-only behaviour is driven by environment variables. The tracing and the quit-after-first-paint timer are read deep inside the first-paint watcher, so tests cannot switch tracing on for one window. We want these switches read once at start-up and handed to the window and the watcher. A test can then build a traced window and check exactly which command stamps come out.

Today watchFirstPaint reads MUMBLECRATES_TRACE and MUMBLECRATES_QUIT_AFTER_PAINT itself through getenv, and main just builds Form1 with the media services and ".". Form1 has no way to hear that tracing is on. I want the command dispatcher to stamp a begin and an end around each command, and the poll timer to take a divisor, so the window needs the switches too. Setting process environment from a test would be fragile, so I'm adding a TestSwitches value. In main it comes from TestSwitches::fromEnvironment() once and is passed to both Form1 and watchFirstPaint. The bench's yardstick window calls fromEnvironment() for its own watcher.

The watcher still installs nothing unless trace is on or quitAfterPaintMs >= 0. Form1's switches parameter defaults to all-off, so existing callers and tests keep their behaviour. The paint stamp moves into a shared trace-line writer so that paint and command stamps have one format and one clock. The test I want builds Form1 with trace on, clicks Image5, then runs File1_DblClick directly. Every stderr line must parse as a stamp from "mumblecrates" within the measured clock window, and the stamps must be exactly the begin/end pairs for both commands, in order.